Today the program can build and save an .NFO for an album, but posting the release still means leaving it for a separate newsreader or posting tool. I want to post the saved release to a news server directly from the main window. There should be a File menu command and a button beside Save .NFO, with Ctrl+U as the shortcut. Server settings should be editable and kept with the preferences, but the password must stay in memory only and never be written to disk. Posting should run in its own window, where it can be paused and then continued.

The main window now ends at saving: Save .NFO writes the file, and nothing remembers which file was written. So the first thing the main window needs is a record of the last .nfo saved in this session. Posting should work from that file and not from unsaved form state. When the path is empty or the file is gone, posting should just report "Save the .NFO first" in the status bar. I also need somewhere to hold the news server password. Preferences already has a Server key map, so the host, user, connection and article-size settings can live there and be read back into a post setup. The password gets its own member in memory, never copied into the preferences. CurrentPreferences has to carry Server through as well, or saving preferences would wipe it.

I'd rather have a long-lived posting window than a modal dialog. A modal dialog would block the main window for the whole upload, and pausing only to continue later would be awkward. So the main window holds one post window, created the first time it is needed. It only fills in a new order (groups, poster, settings, password) when no post is in progress. Otherwise it just raises the window again. Server changes made inside that window come back to the main window through a signal. Closing the main window during a post has to ask the post window first, and ignore the close if the user chooses to keep posting.

The Post button starts out disabled, and something elsewhere probably enables it once the file is saved; that still needs a look. A test should cover this path: save an album, point the settings at a scripted server, post, cancel partway, and check that the result reads as paused and that the password never reached the preferences.